Several source files, among them the tomiks command and option tables and a few test files, do not match the project's clang-format style. Running the formatter over them rewrites many lines, so anyone who formats before committing gets unrelated churn mixed into their real changes. The wanted outcome is that these files are already in the formatter's output form, so that formatting them again changes nothing. Behaviour must stay exactly as it is: the help text, the option handling and every test string have to come out byte for byte the same.

Right now the option table in this file gives most of its simple options a handler lambda written on one line, with two statements inside the braces, such as `{ o.workDir = v; return true; }` for `--workdir`. The same pattern appears for `--service`, `--plugin`, `--answers`, `--text-answer`, `--quiet`, `--plain`, `--import-fails` and `--list`. Entries with longer handlers, like `--request-time-limit`, already put the body on separate lines ending in `return true;`. So the table mixes two layouts. The formatter wants one: a lambda whose body has more than one statement goes on its own lines.

There are two more spots in the same tables. The `import` row of `kCommands` packs its name, empty argument string and long description onto one line that runs past the column limit. The `--import-fails` description runs past it as well. The formatter wraps these differently from how they were typed, so every run produces a diff here. That diff is the churn I want to get rid of.

I could wrap these tables in `// clang-format off` and `// clang-format on` to keep the compact one-line handlers. The rows would then stay short and tidy. But that creates a region of the file that nobody's tooling maintains, and the longer handlers beside them are already in the formatter's layout, so the table would still be inconsistent. Accepting the formatter's output everywhere is simpler. The rule then becomes "format the file" rather than "format it except here". I'm applying the same policy to the test files that change alongside this one.

The main thing to watch is that only whitespace moves. In the tests, some string literals are deliberately split into adjacent pieces. One reason is that a hex escape must not absorb a following letter that is also a hex digit. Another is that a piece carrying the `s` suffix starts a `std::string`, so an embedded `\0` survives. Adjacent literals are joined by the compiler no matter how they are spread over lines, and the formatter only puts each piece on its own line. So the bytes are unchanged, but I want to re-read those spots anyway. The same applies to the `mazovia(...)` expressions in the diagnosis tests, where concatenation with `name` is only re-indented. One call to `callTableOperation` now fits within the limit and gets joined onto one line, and `EXPECT_NE(...) << message` chains get their `<<` moved to a continuation line. Neither affects evaluation. In the table file, each lambda body keeps the same first statement followed by `return true;`. The descriptions keep their text and their embedded `\n` breaks, so the printed help is identical.

Nothing else needs to change logically. I should run the formatter over the whole tree and not hand-edit only the lines I noticed, because a partial pass would leave the same problem in files I didn't open. I should also make sure the checked-in format configuration is the one everyone's editor picks up.

For verification, the existing tests are the pin, since no behaviour is meant to change. The full suite should pass unchanged, especially the tests that compare exact message and history text built from split literals. Any test that prints `--help` output and compares it against expected text should also stay green. Beyond that, formatting must be idempotent: running the formatter a second time over these files, for example with a dry-run check that fails on any change, should report nothing. That check is also what stops this drift from coming back.